Every registry call against a hive currently runs as its own transaction, and each change takes the write lock of both the persistent and the volatile file, even when it touches only one. Reads take their locks statement by statement, so a single lookup can see the files at different moments. Callers that make many changes in a row pay a full commit for each, and a failed call in such a run cannot be undone on its own. We want cheap grouped changes through the batch in Registry.h, consistent reads, less lock contention, and correct behaviour after fork() and when a hive file is replaced on disk.

Today `HiveDatabase` offers only `Begin`, an IMMEDIATE transaction that takes the write lock, plus `Commit` and `Rollback`. Every lookup outside that runs in autocommit, so each statement takes and drops the read locks on its own. A caller that writes only volatile keys still blocks writers of the persistent file. A caller that makes hundreds of changes commits hundreds of times. I want the session layer to control transaction scope more finely, so the database class needs the primitives for it.

I'm adding `BeginIn(isVolatile)`, which takes only the written file's write lock. I'm adding `BeginRead`/`EndRead`, so one read transaction serves a whole reading session and every lookup sees one snapshot. I'm adding `Savepoint`/`Release`/`RollbackToSavepoint`, so that inside a batch one call's changes can be kept or undone without dropping the batch's transaction. I considered opening a nested `Begin` per call, but SQLite has no nested transactions, and savepoints are the natural fit. `InTransaction`, `InWriteTransaction` and `Writable` let the session decide whether to join, commit or reopen. The session side keeps a batch's transaction open for at most a time slice, and it yields before waiting on the watcher, so a long batch doesn't starve other threads.

Two edge cases need care. After fork the child inherits a thread's batch and cached connections that belong to the parent. `ForkCount` gives a number that differs in the child, so that state can be recognised as stale. Also, a hive file may be replaced under us. I'm recording the inode and device the connection opened, and re-comparing with disk at most every `kRecheckMs` (250 ms), guarded by the cache's mutex. `SchemaComplete` probably checks an opened file's schema before trusting it; that still needs a look.

Tests should pin down these behaviours:
- one snapshot per read session;
- a failed call inside a batch rolls back alone while earlier ones stay;
- a volatile-only change doesn't block a persistent writer;
- a forked child ignores the parent's batch;
- a replaced file is noticed after the recheck interval.